The C++ sources do not follow one layout. Some files wrap long parameter lists near 100 columns while others run to about 120. Some put one-line function bodies on the same line as the signature, and others give the body its own braces. Because of this, each edit brings in unrelated re-wrapping noise, and reviews are harder than they should be. I want the whole tree, including tests and fuzz helpers, to follow a single consistent formatting style. Behaviour must not change.

In this file, FillZeros has its whole body on the signature line. The parameter lists of FetchFromSources and FetchFFTData break after the channel argument, at a narrower width than other files in the project use. The ternary that follows the host.callback check is split across two lines even though it fits within the wider limit. None of this changes behaviour: every fetch path returns the same TFetchOutcome as before, and the zero-fill comment in FetchFFTData stays as it is. Only whitespace and line breaks move.

I am choosing one mechanical rule set and applying it everywhere, rather than hand-editing the odd spots. The rules are a column limit around 120, function bodies always on their own lines with braces, and short template heads kept on the signature line. Hand edits would drift again. The declaration of FetchFFTData in its header has to be re-wrapped the same way, or the two copies will look different. I will also re-format the binding loader (LoadGroup, Bind, the Unload functions), the test helpers and the fuzz files. The header and namespace renames that land alongside this in the test and fuzz code still need a look, so that the includes resolve.

The test here is mostly the build plus the existing suites. Behaviour should be identical, so the existing fetch and capture tests should pass unchanged. A check in CI that the formatter reports no differences would keep the style from drifting again.